When a clerk enters a base date that is not a real date, such as 31/04/2024, and leaves the field, the error box appears. Afterwards, though, the focus stays wherever the clerk was heading: the next input, or the reminder if they clicked it. They have to go back to the base date by hand before they can fix it. After the error, the focus should be back on the base date with its whole text selected, whether the field was left with Enter, Tab or a mouse click, so the corrected date can be typed straight away.

Right now TCHEQ::DATABASEExit passes DATABASE->maskedText() straight to StrToDate. For text like 31/04/2024, StrToDate probably throws ConvertError. That exception is what produces the "is not a valid date" box, but by then the focus has already moved on toward the next input, and nothing brings it back. So the clerk ends up on TAXA or LEMBRETE with a bad date still sitting in the base field.

My fix is to wrap only the StrToDate call in a try block. On ConvertError I call DATABASE->setFocus() and DATABASE->selectAll(), then rethrow. Rethrowing keeps the existing error box and its wording exactly as they are. I don't want to swallow the exception and show my own message, because that would mean a second path for reporting errors. I also won't change the later ValidateDateText branch. It covers a different failure, and I haven't checked how it handles focus. Selecting all the text means the next keystrokes overwrite the bad date instead of being appended to it inside the mask.

The test has to cover all three ways of leaving the field: Enter, Tab, and a mouse click on LEMBRETE. The click matters because there the focus is moved by the mouse, not the keyboard. In each case it should check four things. Exactly one box appears, with the text "error: '31/04/2024' is not a valid date.". The focus is on DATABASE. The masked text is still 31/04/2024. The selection covers the whole text. Then typing 30042024 should replace the old date, and Enter should move the focus to TAXA without a second box appearing.